The advisory popup and the radar popup each carry their own copy of the same tooltip setup. Each reads the GL matrices and viewport and projects the anchor into window pixels. Each then enters 2D mode, pushes attributes, sets up blending and offsets by the viewport origin, and tears all of that down again afterwards. The copies have already drifted apart: only the radar version rejects a failed or non-finite projection. I want both tooltips to go through one shared path so they behave the same and later fixes land in one place.

Right now WxAdvisoryPopup::DrawTooltip calls glGetDoublev and glGetIntegerv directly and runs gluProject on inAnchor. It passes the raw window point and viewport to WxLayoutAdvisoryBalloon. It then calls Begin2D, pushes GL_ALL_ATTRIB_BITS, enables blending and line smoothing, and translates by the negative viewport origin. At the end it pops and calls End2D. The radar tooltip does almost the same thing. It also checks the gluProject result and finiteness, and it clamps its box to stay at least 10 pixels inside the viewport edges by hand.

I'm pulling this into shared balloon helpers. WxBalloonWindowPoint returns the window point and a std::array<int,4> viewport. WxBeginBalloon takes a flag for line smoothing, which is true here and false for radar. WxEndBalloon restores state. The radar side also gets WxKeepBalloonInside and WxDrawBalloonRows. A new header will hold these, and the advisory file probably needs an include for it. WxLayoutAdvisoryBalloon should accept the std::array directly, so I should check its signature.

In the advisory path I'm not adding a return on a failed projection yet. The helper still fills the window point, and I lay out from it, which keeps today's behaviour. It's worth a look at whether advisories should bail out the way radar does. The explicit glDisable(GL_LINE_SMOOTH) before the end stays for now, even though WxEndBalloon presumably pops attributes as well. For tests, the window-point helper should match gluProject for a known matrix set and report failure on degenerate ones. The advisory layout should give the same box as before for an offset viewport, so the origin translate is kept.